The main window class and its header still carry opaque names, such as TfrmIDNewMain in tfrmidnewmain.h, and so do other UI and data classes. This makes the code hard to read and search. They should get descriptive names that say what each one is, with behaviour unchanged.

This test of printing from the main window with no printer includes cardholders/ui/tfrmidnewmain.h. Its fixture builds and holds a TfrmIDNewMain from the AppContext. Other places use the same cryptic names: the startup code, the browsing, card-view and prox-card tests, and the benchmark. The card-writer dialog TfrmComport, the name-selection dialog TfrmselName, the display TfrmIDDisplay and the data module TdmEmpdts have them too. I'm renaming them to MainWindow, CardWriterWindow, NameChoiceDialog, CardView and CardHolderData, and renaming the headers to match, for example mainwindow.h.

This is a pure rename. I'm not adding compatibility aliases, because those would keep the old names alive. So every include, make_unique, qobject_cast and namespace-qualified use has to move over in one go. The qorid:: prefix in the benchmark and the qobject_cast targets need a check, since a missed one no longer compiles once the old name is gone. The build file list probably needs updating for the renamed sources. The existing tests keep their assertions and should pass with only the names changed. That includes this one, which still skips when a default printer exists.